Copying a project copies every page and the whole scene table, and the editor copies projects often, for example to keep history snapshots. Copies should be cheap: they should share their pages and scenes until one side actually writes. Writing one side must never show up in the other. Work that only reads, above all saving a project to a file, must leave the sharing intact. A save should not quietly turn every shared page and the scene table into private copies. That would throw away the savings exactly when the user saves.

The project model now keeps pages and the scene table behind shared pointers. The mutable `Pages(i)` and `Scenes(i)` clone whatever is still shared before they hand out a reference. Only the const overloads never copy. In this file, these walkers take mutable references: `walkProject(Project &)`, `walkPage(Page &)`, `walkSlots(Page &, ...)`, and the per-kind walkers fixed to `ButtonRec &`, `LabelRec &` and the rest. `walkProject` also binds `SceneRec &s = p.Scenes(i)`. The reader and the writer share these walkers. So when the writer walks a project, every page it touches and the scene table get unshared. A save of a project that also sits in the history would duplicate all of it.

I want the walkers to take the project type as a template parameter. The reader can then pass a `Project` and the writer a `const Project`. Nothing else in the walk needs to know which one it has. With a const project, `p.Pages(i)` and `p.Scenes(i)` resolve to the const overloads. The scene reference becomes `auto &`, so it follows that constness. `walkPage` and `walkSlots` take a page type `P` as well. The per-kind walkers take a record type `R` in place of the fixed record classes, so one body serves both a mutable and a const record.

Two things follow from this. First, `walkSlots` calls `records.reserve(n + 1)`, which cannot be called on a const table. I'll keep it only when `Arr` is not const, with an `if constexpr` on `std::is_const_v<Arr>`. The reader still reserves as before, and the writer skips it, since it never grows anything. Second, `walkPage` currently passes explicit instantiations like `walkButton<V>`. With the record type now a template parameter, those no longer name a single function. Small generic lambdas that forward to the walker are the simplest replacement. I considered writing a separate const walk for the writer, but two copies of the field order would drift apart. Keeping one walk is the point of this design.

I still need to check that the writer's visitor accepts const references in `int16`, `text`, `slot`, `count`, `path` and the rest. Those calls now receive const fields. The reader's visitor is untouched because it still sees mutable ones. The call site in the writer probably has to pass the project as const, for example through `std::as_const`. Otherwise the template deduces a mutable `Project` and the copying comes back silently. There are edge cases on the const path. A page index past the pages held returns a shared static empty page, which is fine for reading. The scene loop over `StoredScenes` goes through the const `Scenes`, which `sameContent` already relies on.

Other code needs the same care. The editor reads page names for the combo box and the delete prompt, and the page dialog reads a page. Those reads should go through the const overloads. Page removal should only write to pages whose links really get renumbered. Swapping pages should move the shared pointers rather than swap two cloned `Page` objects.

For tests, a copy must stay equal to a reference project after the other side is edited in each of several ways: a field, a count, page removal, making a page the default, a scene level, and a page past the held ones. Saving should produce byte-identical output to before, and reading files back must be unchanged. Ideally a test also checks that saving a copied project leaves its pages still shared with the original.